When a counters save is interrupted at the wrong moment, the counts can be lost. They leave the driver's counters before the save is committed. If the process ends between those two steps, the counts are neither on the driver nor in any committed save.

A journal that was written but never committed also stays on disk from one start to the next.

What is wanted:
- Counts leave the driver only once the save is committed.
- A failed or interrupted save leaves them on the driver for the next save.
- A start throws away any uncommitted journal.

Operating time and printout totals must never silently go missing.

Today `SaveCounters` works in this order:
1. It writes the journal whole to `Journal_File + ".new"`.
2. It calls `ATake`, which takes the counts off the driver.
3. It renames the pending file into place.
4. If the rename fails, it calls `AGiveBack` and unlinks the pending file.

The existing comment argues that a kill during the rename finds the counts taken, so they are never counted twice. The flip side is that a kill before the rename takes effect leaves them taken and uncommitted, so they are lost. Losing counts is the worse outcome. The give-back path is a second, fallible step added only to patch over this ordering.

So I will commit first and take afterwards. The journal is renamed into place, and only then is `ATake` called, with no system call between the two. A kill up to the rename leaves the counts with the driver for the next save. A kill after it finds them in the committed journal, whose files the next start writes. That write is idempotent, because the contents are the same however often it runs.

With this order, `AGiveBack` has no remaining purpose, so I will drop it from the signature and the header comment. The header should then say that ATake is called right after the commit and only when the result is 0. Callers that pass a give-back probably need a look.

The constructor already calls `FinishSave()` for a committed journal. It should also unlink any leftover `.new`, since that file's counts were never taken.

The tests should pin down four things:
- Inside `ATake`, the journal exists, `.new` does not, and the info file still holds its old values.
- A journal that cannot be written returns -6, never calls `ATake`, leaves every file unchanged, and leaves no committed journal. Something blocking `.new` can force this failure.
- A process that exits with only a `.new` on disk leaves the files untouched at the next start.
- After that next start, neither journal name remains.